The shared text routines can trim and take first words, but cannot split a text into pieces. The roster services each carry their own hand-written newline-splitting loop, and those loops differ slightly. One shared splitter should cover comma lists, slash lists and line lists.

Today `Lines` in the agency code walks the text by '\n', drops a trailing "\r" and skips empty lines. `ServerPersons` has its own near-copy of that loop without the "\r" handling; it keeps the part before the last '=' of each line. I will add one splitter next to `TrimBlanks` and replace both loops with it. Trimming is on by default, which suits comma lists like "a, ,b,". Lines pass `trim = false`, because their leading spaces matter and only the CR goes. For `ServerPersons` this probably changes nothing in practice, since keys are cut at `rfind('=')` and the CR sits after it.

Empty pieces are always left out. The loop runs while `start <= size`, so the empty piece after a final separator is still looked at and left out; an empty input then yields nothing. The separator is a single ASCII byte, so UTF-8 pieces like "一组/甲班" split cleanly. The header needs `<vector>`, and the callers need the include. Tests should pin down trimmed and empty pieces, multi-byte text, empty input, and untrimmed lines losing only their CR.